When a working tree's imagemagick folder holds only ImageMagick 7's magick, the convert and composite tools are not found there. The system's magick is used as "magick convert", which warns on every call. Callers also cannot tell when a command failed to start. I want magick used wherever it is, without the warnings, and a start failure reported back.

Today the run function returns nothing. A program that cannot be started only gets a line on the error stream, so the caller carries on blind. On Linux, resolving a tool tries its working-tree path with and without .exe, then the system tool of that name, then the system's magick with the tool's name as its first argument. Any magick inside the working tree is ignored. For convert, that path gives "magick convert", which warns each time. On Windows, things went through cmd.exe and relied on its not-found exit status.

I'll make the function return whether the program started. "cls" and an empty line count as started. I'll also look for magick.exe or magick beside the tool's path before falling back to PATH. Since magick treats arguments that begin with no tool's name as convert, convert maps to bare magick and composite to "magick composite", both locally and from the system. A tool that is really present in the folder still wins over magick. I'll put everything in the glyphrig namespace, which means main and the runner type need updating, and run_glyphrig probably needs a look at how it uses the new result. Tests should check the returned flag, the exact argument lists for each magick case, and that a local convert is preferred over magick.